When a typed entry is refused, the message names the field by its caption. Today that only works if the label is a buddy or the field sits in a form row. Most screens put the label just left of the field in a grid, and those fields fall back to a bare object name such as "txtbare". The search boxes on the telephone screen and in lookup dialogs have no visible label at all. Every field should be named by the caption a user actually sees.

Today fieldCaption looks first for a label whose buddy is the field. Then it checks each QFormLayout under the window for a row label. After that it uses the field's accessibleName, and the object name is probably the last resort. It strips '&' from whatever it finds. Grids are never asked, so a caption placed beside its field in a QGridLayout is missed. I am adding a grid step after the form step and before the accessible name. For each QGridLayout under the window, I find the field's index with indexOf, skip grids that do not hold it, and get its row and column. If the column is above zero and the item at the same row, one column left, is a QLabel, its text becomes the caption. I look only at the cell directly to the left rather than searching the whole row. Searching further risks taking a label that belongs to another field. Column zero has nothing to its left, so the lookup falls through.

The search boxes in TTelephone_frm and LookupDialog have only placeholder text. They need an accessible name of "Search" so they read properly.

The test builds one grid and checks four things. A buddied label at column 3 wins and keeps its mnemonic '&' out of the result. A label left of a field is used. A field with no label to its left gives its accessible name. A bare field at column zero gives its object name.